The script VM disagrees with the Flash player in many small ways, and real movies show it. Version 4 booleans become numbers instead of staying booleans that print as 1 and 0. A plain call of a nested function sees the wrong `this`. Version 6 folds case only for ASCII names. `__resolve` is never asked about missing members. ASSetPropFlags version bits beyond 6, 7 and 8 are ignored. Array lengths do not wrap as signed 32-bit numbers. Watchers nest the same way in every version. Some tellTarget and goto cases misbehave. An operand on the stack can be collected while a conversion runs script. Fix these and pin each with tests.

Right now `LegacyBool` turns every comparison in a version 4 movie into a number, so `typeof (1 == 1)` answers "number". The player keeps a boolean and only prints it as 1 or 0. I want `LegacyBool` to always return a boolean and both `ToString` and `ToStringCell` to print "1" or "0" below version 5. Then a test can ask for the type and for a pushed `true` at version 4 and get "boolean" and "1". Converting to a number at creation looks simpler, but it is the cause of the wrong `typeof`.

Name lookup has two gaps. `Key` folds only ASCII through `Lower`, yet version 6 movies also fold Latin-1, Latin Extended, Greek, Cyrillic and Armenian letters. The titlecase digraphs are awkward because Ǳ and ǲ both fold to ǳ. I'll decode the name as UTF-8, map each code point with a table of ranges, and keep the old ASCII-only path for version 5. The test sets a variable under Ä and Ǳ and reads it back under ä and ǳ: version 6 finds it, version 5 answers undefined. For plain calls, `this` should be the object the function was found on. That is why `GetVariable` and `FindVariable` get an optional out-pointer for where the name was found. A local function in `outer` then sees the activation's `x`, and a top-level one sees the timeline's.

Dotted paths need an object to act on. Delete2 and DefineLocal with "o.x" should operate on `o`, so I'll add a path walker that tries clip children before variables at each step. A primitive at the end of the path deletes nothing and returns false. Missing members should go to `__resolve` when it is set. `HiddenByVersion` today checks only the three named flags. The comment I'm adding lists bits 7, 8, 10, 12, 13 and 14, hiding from versions below 6, 7, 7, 8, 9 and 10. So I'll test each bit against versions 5 through 10 instead of just the few that exist now.

Arrays: the element index goes through a signed 32-bit conversion. 2147483648 lands below the length. 2147483647 makes the length wrap to -2147483648, and that drops the elements below it. 4294967295 acts as -1 and gives length 0, and 2^78 wraps to index 0. A String object's `length` should be a normal property: it can be overwritten and cannot be deleted. Watchers need `runningWatchers_`. Before version 7 an assignment made inside a watcher does not call that watcher again for the same property. From version 7 it does, up to a nesting of 65, and the VM must not stop.

The collection bug is the subtle one. `Pop` drops the value from `stack_`, and `MarkRoots` marks `stack_` but nothing that was popped from it. An Add2 whose right operand's `valueOf` produces enough garbage can therefore free the left operand. I'll keep popped values in `popped_`, mark them as roots, and clear them per instruction through a scope object in `Execute`, with a final clear on exit. `ProgramFor` also keys only on the block pointer, so a reused buffer would run stale code. I'll add a size and FNV-1a hash check and retire the old program instead of freeing it, since running frames may still point into it. Retired programs are capped, and hitting the cap stops the VM.

For timelines I need a fake `ClipHost` with frames, labels and children, plus a host whose level 0 is that clip. Its `GotoFrame` clamps, which needs `<algorithm>`. The cases: a goto past the end is ignored, GotoFrame2 takes a number or a label, a fraction is no frame, and numbers wrap at 32 bits. A lost SetTarget acts on the root. Inside tellTarget `_name` answers from the target, a lost target answers undefined, and variables set there still land on the root. That is what the new `targetLost` flag on the frame is for.